Tests that change environment variables each roll their own helper. The shared scoped helper handles only one variable, so the locale test carries a private three-variable class, the SSH fixture keeps a vector of heap-allocated guards, one credential test sets PATH by hand and restores it manually, and the scene tests use a separate guard type. I want one shared helper that can set or unset several variables for a scope, taking strings, C strings, null or nullopt, and restores all of them afterwards.

Today ScopedEnv takes a single name plus either a const char* or a std::string. It saves the old value with getenv, applies setenv or unsetenv, and puts the old value back in its destructor. Because it covers only one variable, callers that need several stack up instances or write their own class. The locale test's LocaleEnvironment does exactly what a multi-variable ScopedEnv would do. The SSH fixture holds a vector of unique_ptr<ScopedEnv> only to get ordered teardown. There is also no way to pass std::nullopt, which the scene tests want.

I'll make ScopedEnv take an initializer_list of settings. Each setting pairs a name with a value wrapper. That wrapper converts implicitly from nullopt, a nullable const char*, std::string, or optional<string>, and a null pointer means unset. That lets brace lists like {{"LANG", nullptr}, {"HOME", path.string()}} compile directly. The single-variable constructor stays and delegates to the list form. The saved state becomes a vector of name and old-value pairs. I store the names as std::string so a caller's temporary buffer can't dangle.

Ordering matters if the same name shows up twice: apply in order, restore in reverse, so the first saved value wins and the variable ends up as it was. I'll move the constructor and destructor bodies out of the header, probably into a matching source file that needs a look for the build. The SSH fixture and the PATH test switch to a single optional<ScopedEnv> with reset and emplace. A test should check that several variables, some unset and some set, all return to their prior state, including repeated names.